Four transport drivers (TCP, Unix stream, pipe and shared memory) each build a peer address record in their own copy of the same steps: allocate the record when the caller's slot is empty, clear it, allocate the text buffer and the pair, fill them in, and undo all of it on any failure. The copies have already drifted: they differ in when the slot is assigned and which errno a memory failure reports. The TCP conversion should behave like the others on success and on failure, so that every driver's peer text and cleanup are handled the same way.

Right now tcptladdr2cons does everything itself. When *slot is null it allocates a tlpeeraddr, stores it into *slot at once and remembers that it made it. It then clears the record and allocates a TL_PEER_TEXT_SIZE text buffer and a tlpeerpair. If either allocation or host_text fails, it frees what exists and, if it made the record, frees that too and puts *slot back to null. On success it writes "host|port|protocol", sets the form to 2 for a hex host and 8 otherwise, and links the pair into the record. The Unix, pipe and shared-memory drivers carry near copies of this. The shared-memory copy assigns *slot only at the end and reports errno instead of ENOMEM when an allocation fails.

I will move the shared steps into a begin/end pair in the common driver-support code, next to driver_error. Begin sets up the record, text and pair, and reports ASF_ERR_MEMORY with ENOMEM itself. End either commits the form, links everything and stores the record in *slot, or frees whatever was allocated and returns -1. After that, tcptladdr2cons only calls host_text, formats f.text and passes the form. I choose this over keeping a local lambda like the one the Unix driver has, because a lambda would still leave four copies of the allocation code. With end doing the freeing and returning the status, each failure path is one line. A side effect is that *slot gets written only on success, so a caller never sees a half-built record in its slot. I need to check whether any caller relied on the early assignment.

Some edge cases stay as they were. A record the caller supplied is still cleared up front and is never freed on failure. When host_text fails, it still sets the error itself, and nothing overwrites it. Separately, tlitcpport_bind gains an unnamed tladdr pointer parameter. It is probably there to match a common bind-check signature that other drivers use, so the header declaration and every place that stores or calls this function through a pointer need updating to match.

Tests should cover these cases. With an empty slot, a TCP conversion should produce form 8 for a named host, form 2 for a hex host, and the exact "host|port|protocol" text. When host_text fails with an empty slot, *slot should stay null, nothing should leak, and -1 should be returned. When it fails with a caller-supplied slot, the caller's record should be kept but cleared. An allocation failure in either buffer should leave -406 with ENOMEM in ctl.